On Windows the main window's client area is always 510 x 370 device pixels, whatever the monitor's DPI. At 200 % scaling it comes out half the size it should be, and it does not match the Wayland window, which is 510 x 370 logical pixels. The main window should open with a client area of 510 x 370 logical pixels (96 to the inch), which is 1020 x 740 device pixels at 200 %. The canvas keeps working in device pixels and simply follows the client size.

Today the WindowHost constructor, for Kind::kMain, reads the client rect and compares it with kMainWidth and kMainHeight taken as device pixels. If they differ, it grows or shrinks the window by the difference, using w and h as computed earlier. That correction was written for frames that differ from what AdjustWindowRectEx predicted, such as another DPI or a theme. It never scales the target itself, so on a high-DPI monitor the window is physically small, and it no longer matches the Wayland side.

My plan is to scale the target to the window's DPI first. I take GetDpiForWindow(window_) and compute width and height with MulDiv against USER_DEFAULT_SCREEN_DPI, which rounds correctly. The existing comparison and SetWindowPos correction then use those values. I ask the window for its DPI, not the system, because the window may sit on a monitor other than the primary one. Scaling in the existing correction step is simpler than reworking how w and h are first computed, because that step already absorbs any mismatch in the frame. Odd DPIs such as 144 give 765 x 555, and MulDiv's rounding keeps them whole.

WM_DPICHANGED already applies the system's suggested rectangle. That rectangle keeps the logical size, so the window stays 510 x 370 logical across monitors and needs no new code there; only its comment should say so. The canvas follows the client size in device pixels, as before. A test should check that at 96 DPI the client area stays 510 x 370. At 192 DPI it should become 1020 x 740, and after moving the window between monitors of different DPI the client area should still be 510 x 370 logical.